When two voices share a bar on one staff, the layout moves every rest off the middle line and away from the other voices' notes. This includes rests whose vertical position the source states explicitly. Those rests should stay exactly where they were written.

Where merged voices share a bar, the layout stems the first voice up and the second down. It also shifts their rests off the middle line and clear of the other voices' heads and rests. That displacement applies to every rest of a shared bar. An engraver who placed a rest on purpose therefore sees it moved, so the automatic placement overrides information the source actually carries.

I will let a rest that carries the `stated` bit keep its place and skip the displacement for it. Unmarked rests keep today's behaviour. Dropping the displacement altogether would bring back collisions for ordinary rests, so I am not doing that. The comment above `VoixPortee` needs a note that stated rests are exempt. The rest-moving code and the reader that sets the bit probably need a look too. A stated rest may overlap another voice's heads, and I accept that. The other voices' rests should probably still steer clear of it. Tests should check two cases: a stated rest in a shared bar keeps its position, and an unstated rest beside it is still moved off the middle line.